When a rename of the hidden file onto the target is refused with "Operation not permitted" for a reason other than a sticky folder, the commit should fail with that reason. It should remove the hidden file, or name it on standard error if it cannot be removed. The tests need a way to provoke such a refusal.

Today replaceTarget fails at once for any errno other than EPERM. Every EPERM is taken to mean another user's file in a sticky folder, so the hidden file is reopened, unlinked and copied over the target in place. An append-only target also makes rename fail with EPERM, and that case gets the same treatment even though it has nothing to do with the sticky bit. I check the sticky-folder condition itself: the folder has S_ISVTX and neither the folder nor the file is the user's own. Any other refusal fails with its reason. The bare unlink calls ignore failure, so a hidden file that cannot be removed stays behind unnamed. I route them through one remover that warns with the name and strerror, and that treats ENOENT as done.

To test this I need a real EPERM that is not caused by the sticky bit, and the append-only attribute gives one. I'm adding a scoped test helper to the shared test header that sets the attribute through the FS_IOC flags ioctls and clears it when it goes out of scope, so the scratch folder can still be deleted. It needs root and a file system that supports the attribute, so it reports whether the attribute was set and, if not, why, and the test can skip. The test should pin down that an append-only target fails with "Operation not permitted", prints nothing, and leaves only m.txt with its old contents. It should also make the folder append-only after the hidden file exists, and expect the warning that names that file.